When a saved index holds an integer setting that is a whole number but lies outside the range the setting accepts, loading it refuses with a plain ValueError. A caller converting the same value to a native integer would get an OverflowError, so code that catches OverflowError for out-of-range numbers misses this case. Out-of-range settings should still count as ValueError, which keeps existing handlers working, and should also count as OverflowError. Non-integral, non-finite or wrongly typed settings should stay plain ValueErrors. The error class also has to unpickle in a fresh process.

All refusals go through bad_setting today, and it always raises PyExc_ValueError with the "Corrupted index at '%s'…" message. Two different kinds of fault reach it. One is a wrong kind of value: a bool, NaN, an infinity, a float with a fractional part, or a non-number. The other is a sound whole number outside [lo, hi]. That second kind comes from int_in_range, when overflow is set or v falls outside the bounds, and from the float branches of setting_int and setting_truncated. In setting_int a single condition mixes the two kinds: the finiteness and integrality checks sit in the same test as the range check. So I have to split that condition into its two parts.

The class I want is a subclass of both ValueError and OverflowError. That keeps every existing `except ValueError` working and adds OverflowError for the range case. The sibling store code already builds classes like this through korvex::error_type, for example _IntegerRangeError with {ValueError, OverflowError}, so I'll use the same helper and name it _SettingRangeError. I could raise plain OverflowError instead, but that would break callers that catch ValueError. The header comment says the reading modules create the class at initialisation so that a pickled error unpickles in a process that never raised one. Those modules probably still need a call to setting_range_error() in their init, and I need to check where that goes.

Inside the file I'll keep one message formatter, refuse_setting, which takes the exception type, so both paths produce identical text. bad_setting stays public with the same signature and still raises ValueError. A file-local setting_out_of_range raises the new type. Both are [[noreturn]]. In setting_truncated the non-finite check happens before truncation, so only the range check there moves to the new error. For an int argument, the int_in_range path treats both overflow of the 64-bit conversion and a value outside [lo, hi] as range errors. That is right, because the value is a valid integer in both cases.

Tests should cover these cases. An int setting above hi and a huge int that overflows int64 should each raise an exception that is an instance of both ValueError and OverflowError. The same goes for an integral float like 1e30 read through setting_int and through setting_truncated. Meanwhile 1.5, NaN, inf, True and a string should raise ValueError that is not an OverflowError. The message text should be unchanged, and the range error should survive a pickle round trip.